Building a problem report in the frame reader takes several steps: a status is made and then fields are filled in one at a time. That is easy to get half wrong. Opening a file hides whether it is for reading behind a bare true or false. Reports should be built in one step, and opening for reading should say so plainly.

Today FrameSource::open calls openIdentified with a bare false to mean read-only. endFrame builds a kInputTooShort status and then sets argument to the path. readProblem builds a kRead status and then sets detail. The sink and the config reader follow the same pattern, so a missed field goes unnoticed. Status is becoming nodiscard, and problemWith is taking the detail as a fourth parameter. There is also a helper for the short-input warning that takes the path for the fixed message and the name as subject. So I call openToRead, return inputTooShort(path_, name_, "") and pass detail straight to problemWith. Each report is then built in one expression, and the field order stays in one place.

skipFrames currently sets positioned_ itself. The run is gaining a separate positionSources step, so probably that flag belongs there now; I need to check who still reads it. Tests should check that a short input still warns only once, with the path as argument and the name as subject. A read failure should still carry its detail and the OS error.